When a card or cash-receipt approval ends without a clear result, the running-transaction marker is still ended. This happens when the executor's answer was never read, when the terminal was sent the request but no reply came back, or when recording throws. A crash after that leaves the next start with no evidence of a payment the terminal may have approved. The marker should be ended only when the outcome is known: the payment was recorded, or it was clearly refused. Whenever the terminal may have approved, the marker should stay so the start can deal with it.

Today `_settle` takes only the transaction number. If `recording` throws, it ends the marker and rethrows. Otherwise it keeps the marker only when the answer's "content" object holds "approved", which is the one case where an approval came back but could not be written. Every other path ends the marker. That includes an executor reply with no readable response, a reply that came back after the request telegram went out with no reply telegram after it, and any exception from `recording`. In each of those the terminal may well have charged the card, yet the evidence the start's keeper of interrupted payments needs is gone.

The decision has to be made from the executor's reply, not only from how our recording turned out. So `_settle` should take the reply Json itself and read "tranNo" from it. Both callers in `_approvePaymentContinue` already hold the reply, so they pass a copy and move the original into `_cardReply` or `_cashReceiptReply`. The rule becomes this: end the marker if the recording succeeded (no exception and a success code in the answer), or if the reply shows the executor cannot have approved. I capture the exception rather than rethrowing at once, settle the marker, and then rethrow, so the marker is handled the same way on both paths. I prefer this to widening the existing "approved" content check, because that check only sees our own answer and cannot tell an unread reply from a refusal.

`_mayHaveApproved` sorts the known outcomes. A code of `ExtSend::kBusyCode` means the request never got under way, so the answer is false. A success code means approved but not recorded, so true. A missing or non-object "response" means nothing was read, so true. An "approval_res" object means the terminal itself refused, so false. That leaves the ambiguous middle, where I ask the approval log through `ApprovalBL::holdsSrLog`. If the sent telegram "0" exists without the reply telegram "1", the terminal was asked and never answered, so it may have approved. If the log cannot be read I log the error and lean to keeping the marker. A missing or non-integer code counts as 500.

Tests should pin down several cases. A busy refusal ends the marker. A terminal refusal that carries approval_res ends it. A reply without a response keeps it. A reply whose log holds "0" but not "1" keeps it, and one with both ends it. A successful recording ends it. A throwing recording after an unread reply keeps the marker and still propagates the exception. The void and refund paths should probably get a look too, in case they call `_settle` the same way.